Saving a measurement file when the disk runs out of space needs a test of its own. The user should get an error that names the file and the system's reason, "No space left on device", and the earlier copy of the file must stay as it was, with no leftover temporary file next to it. Full disks do happen, and silently losing the old data is the worst outcome.

saveMeasurementFile now hands its bytes to a shared safe-write routine, and SaveResult becomes an alias of that routine's result type. The chart BMP export goes through the same routine. The existing tests already cover a write that fails halfway and a read-only folder, but neither covers a device that really fills up. A full disk is the case where a replace-through-temporary scheme can go wrong: a partial temp file may be left behind, the reason text may be generic, or the old file may already be truncated.

To get a genuinely full device I mount a small tmpfs through a test helper, SmallDisk, with a size of "1m". Mounting needs privileges, so the test skips when it can't mount rather than failing. First I save worked_example.VRN successfully. Then I build a record with 150000 copies of its first sample, which should come to about 2 MB and so overflow the 1 MB disk. The test pins down four things: ok is false; errorText equals the path followed by ": No space left on device"; the file's contents still equal writeMeasurement of the small record; and the directory lists only run.VRN, so the temporary file was cleaned up. I compare the error text as std::string so a mismatch prints readably.